Several test files each define their own small helper that builds a WAVE format from a channel count, sample rate and bit depth. Some call it stereo16 and some formatOf. The copies could drift apart. Tests should build formats one consistent way from a single shared place.

Right now this test file defines a local stereo16() in its anonymous namespace. It makes a CWave, calls SetFormat(2, 44100, 16) and returns GetFormat(). The crash-recovery test uses it to open a TakeSpool. Another test file has the same stereo16(), and a third has a general formatOf(channels, rate, bits) with the same body. That is three copies of one idea under two names. The cause is only that each file grew its own copy.

I'm going to move formatOf into the shared test helper header, next to readAll, as an inline function in sg::record::test. That header then needs to include record/CWave.h. I'll delete all the local copies. Call sites that used stereo16() will pass formatOf(2, 44100, 16) directly. That makes the 16-bit stereo format visible where the TakeSpool is built, which I prefer to a second shared helper with a fixed format. This file probably already includes the helper header and its namespace, since it uses writeAll and fromHex, but I still need to check. No behaviour changes, so the existing tests should pass as they do now.